The Y-axis label strip beside a plot is a fixed, narrow width. When a label does not fit, it is shortened, and if it still does not fit, its last characters are cut off. A cut label such as "6543210.6" can then read as a neighbouring tick's value, which makes the axis misleading. The strip should grow to fit its labels, up to a sensible limit. Labels should be shortened only when the shorter form still names their own tick. A label that cannot be shown faithfully should be left out rather than shown wrong.

In PaintPlotAxes, the ordinate branch computes room as ordinateWidth - 2 and asks FitAxisLabel for a form within room - 2. When the result is still wider than room, the code left-aligns it in a rect of width room, so it is clipped on the right. That keeps the sign but drops trailing digits. A clipped large number looks like a different value, and several adjacent ticks can end up reading the same.

I am taking three steps. First, I add OrdinateWidthNeeded, which measures every label of m.YTicks(m.Divisions(false, 0).y) as formatted, in the given font, and returns the widest plus 4. That 4 matches the 2 pixels PaintPlotAxes reserves at the right edge and the 2 it passes as slack to FitAxisLabel. The caller can size the strip from this, capped at a maximum, so in the common case nothing is shortened. Second, in the paint path, I draw a label right-aligned only if it fits within room, and skip it otherwise. An empty tick is honest; a truncated one is not. Third, FitAxisLabel itself has to stop returning a "closest" form that lies more than a step off. It should return the label unchanged when no shorter fitting form stays with its tick. Then my width check drops it.

Tests should pin the FitAxisLabel cases where no fitting form stays near its own value, for example "6543210.6" with step 0.1, which must come back unchanged. A randomized test over Y views should check that every shortened label either equals the formatted one, or fits and reads within half a step of its tick, so no two ticks read alike. The caller sizing the strip still needs a look.